Moorvane can only change the Dock by applying its own records, and that always ends with killing and restarting the Dock. Putting a saved backup back is not possible today. Such a backup holds the Dock's own tile arrays, applications and others, and those arrays should go back exactly as saved, leaving every other Dock setting alone. Callers also need a way to write the Dock settings without an immediate restart, and a way to tell whether the Dock actually came back after a restart.

Right now `DockApplicator::apply` does everything in one go. It synchronizes the domain, writes the tiles Moorvane builds from its records (plus the others and appearance when given), flushes, and then calls `restartDock`. No caller can write without restarting. No caller can hand over raw plist arrays either, because every tile goes through `makeTile`. A backup read from a property list already carries the Dock's own `persistent-apps` and `persistent-others` arrays. Rebuilding those from records would lose whatever Moorvane does not model, so restoring them has to write the arrays verbatim.

I'm splitting `apply` into `write`, which ends after a successful flush and returns nullopt, and a thin `apply` that calls `write` and only restarts when that succeeds. Existing callers see the same behaviour. Next to it, `writeRawTiles` synchronizes first so that every other key stays as the Dock left it, sets only the two keys, and flushes. It reports `preferenceWriteFailed` when the flush fails, the same as `write`. I'm not restarting inside these functions. That way a restore flow can decide when to restart and can check the result.

To check the result, the workspace needs `dockProcessIds`: the ids in ascending order, empty while the Dock is down, and possibly two while the old and new Docks overlap. On Linux it looks up processes named "Dock". The fake workspace answers from a queued list so tests can script a restart. Tests should pin down three things: `writeRawTiles` leaves unrelated keys untouched, a failed flush returns the error without a restart, and `apply` still restarts after a successful write.